When the user picks a font through the font dialog, the document's current format changes, but nothing tells the host. A host that polls the engine for changes never learns that the selection's font was set this way, so toolbars and other format displays go stale until something else happens to change. The dialog should count as a format change the next time changes are polled. The dialog's owner window should also still be found the same way elsewhere in the engine as here.

ChooseFontDialog fills a LOGFONT from the current format, shows the dialog owned by the outermost ancestor of context->window, and on success copies the chosen face, charSet and family into the pending format. It then resets document->fonts.current to -1. It never records that anything changed. The document has a changeSnapshot, which probably carries pendingBits that the host's change poll reads and clears. Since this path sets no bit, a font change made through the dialog goes unreported. My fix is to OR a font bit, 4, into changeSnapshot->pendingBits just before returning 1. I do it only when a snapshot exists, because documents without change tracking have a null pointer. I want to check that 4 is the value the poll code treats as "font/format changed" and keep it as a named constant here. A cancelled dialog returns before this point and must set nothing.

The file keeps a local Outermost helper that walks GetParent up to the root. A TopLevelWindow function in engine/top_level_window.h probably does the same walk. I will use that and drop the local copy and the now-unused include of the window header. I should confirm that its behaviour on a null window matches the old helper, which returned null.

A test should drive the dialog's success path with a snapshot present and check that bit 4 is set afterwards. It should also check that a cancelled dialog leaves pendingBits unchanged, and that a document with no snapshot does not crash.